Each AxisRotation object holds five full 3×3 matrices, 45 doubles, although every one of those matrices is fixed by a single cosine and sine. That makes the object several times larger than it needs to be, which adds up wherever many rotations are kept. I want the object to store only what the five elementary rotations actually depend on. Apply must keep returning bit-for-bit the same results as today, on both its fast path and its general path, including non-finite angles and signed zeros, because downstream results are compared exactly.

Today the constructor takes the sine and cosine of the azimuth, of plunge minus 90 and of the angle. It fills r_[0..4] through FillAxisRotation, alternating axis 3, 2, 3, 2, 3 with the pairs (cAz, -sAz), (cPl, sPl), (cTh, sTh), (cPl, -sPl), (cAz, sAz). Apply has two routes. When finite_ holds and every component is within kSparseLimit, it runs TurnAboutAxis3 and TurnAboutAxis2. These read the nonzero entries straight out of each matrix: m[0], m[1], m[3], m[4] for axis 3, and m[0], m[2], m[6], m[8] for axis 2. Otherwise it ping-pongs Multiply3 across five full matrices. Each matrix's only information is one cosine and one sine, so 45 doubles carry 10 values' worth of content.

My plan is to store two five-element arrays, one of cosines and one of sines, with the signs already folded in exactly as they are passed to FillAxisRotation today. The header comment has to change to match. The fast-path helpers then take (c, s) directly. For axis 3 the row entries are c, -s / s, c. For axis 2 they are c, s / -s, c, which matches which slots the old code read. Negation is exact in IEEE arithmetic, so (-s)*y is the same product as the matrix entry times y. Because I keep the same association, (a*x + 0.0) + b*y, the bits stay those of Multiply3. For the first rotation the stored sine is -sAz, so -s there is sAz exactly, as before.

One alternative is to store a single composed matrix. That would shrink the object further, but it changes the rounding, so the results would no longer be bit-identical. For the general path I rebuild each matrix on the stack with FillAxisRotation from the stored pair, choosing axis 3 for even i and axis 2 for odd i. This reproduces exactly the matrices that used to be kept, so Multiply3 sees identical input. The cost is some extra work per call, which is acceptable on a path that is not the sparse one. Multiply3 probably must not be given the same array for input and output, so I copy y back into x after each step and return x. The ping-pong bookkeeping goes away.

On edge cases: finite_ is still computed from the same six values, so the choice between paths is unchanged. A non-finite sine or cosine always goes to the general path. There FillAxisRotation receives the same arguments it used to, so infinities and NaNs propagate through the same arithmetic. Inputs beyond kSparseLimit take the same route as before. Negative zero in the inputs is handled the same way, because the + 0.0 summation order is preserved on the fast path.

Other code that reads r_ has to be rewritten. The MatrixC overload of Apply probably uses the stored matrices and needs a look. So does anything that copies, compares or serializes the class, if such code exists. Each of these should rebuild matrices via FillAxisRotation from the stored pairs in the same way.

A test should pin down bit-exact agreement between the new Apply and a reference that builds the five matrices explicitly and chains Multiply3. It should cover vectors inside and outside kSparseLimit, signed-zero components, and azimuth, plunge and angle values that include multiples of 90 and non-finite inputs. It should also check that the MatrixC overload still matches column by column.